The early-exercise boundary solver for American puts does more transcendental work than it needs to. In every fixed-point sweep it recomputes the rate and dividend discount factors for each node, although they depend only on the node's time and never change between sweeps. In one branch it also evaluates the normal density and the normal CDF at the same point separately, so the same exponential is computed twice. The solver sits on a hot path, so I want it cheaper per sweep. The boundary values and sweep counts should stay the same up to rounding, including in the distribution tails.

Right now `solve_boundary` fills `g` once from `b.h` and then runs up to `scheme.iterations` sweeps. In each sweep, each node's numerator and denominator call `std::exp(-(p.rate * tau))` and `std::exp(-(p.dividend * tau))`. The node's `tau` is fixed, and it is probably `z_node[i]` squared, since `z` comes from the node. So those exponentials give the same value every sweep. In the lane-based branch, the denominator also calls `norm_pdf(d0.d_plus)` and `norm_cdf(d0.d_plus)` independently. Both evaluate essentially the same Gaussian exponential.

For the discounts, the simplest fix is to hoist them. I'll fill per-node arrays `rate_discount` and `yield_discount`, sized by `kAmericanMaxNodes` like `g` and `mapped`, in the same loop that initialises `g`, with tau taken from `z_node[i]`. The sweeps then just index them. This has to give bit-identical values, because the expression is the same. I should check that the tau used inside the sweep really equals `z_node[i] * z_node[i]`, so the hoisting doesn't quietly shift anything.

For the density/CDF pair, I'll compute `e = exp(norm_pdf_exponent(d_plus))` once. The density is then `e * kInvSqrtTwoPi`, and the CDF comes from `rational::norm_cdf_given_density(d_plus, e)` via the erfcx-based routine. That is why the new include is needed. I prefer this to a generic cached `norm_cdf`, because an erfcx formulation stays accurate in the tails, where a naive 1 − Φ would lose digits. Before relying on it, I need to confirm three things: that `norm_pdf_exponent` is the exponent `norm_pdf` uses, that `norm_cdf_given_density` returns the same lower-tail Φ(d) as `norm_cdf` (the local name `upper` makes me want to check the convention), and that `kInvSqrtTwoPi` is visible here. The numerator still uses `norm_pdf(d0.d_minus)`, since that is at a different point.

Edge cases are zero rate or zero dividend, where the discount is just 1, and very large |d_plus|, where `e` underflows and the CDF must still come out near 0 or 1 correctly. Tests should compare boundary nodes and returned sweep counts against the current solver to tight tolerance across both branches. They should include zero-rate and zero-yield problems and near-expiry nodes with extreme d values.